`update FILE.LDR --simulator` always puts the simulated controller's update disk in a temporary folder. Nobody can watch it, check what lands there, or point it at a real folder or drive. I want a `--update-disk=FOLDER` option, valid only with `--simulator`, that makes the simulated disk appear at that place. The file must arrive there under its own name, including Cyrillic names such as "Прошивка 1.51.LDR". The command should also stop relying on POSIX-only calls and on one fixed USB backend, so it builds and behaves the same on every platform.

Right now `update` builds `sim::SimulatedUpdateDisk` from the controller alone. The disk lives wherever that class decides, which is probably a temporary folder. The command line has no say in it. The `--simulator=STATE.bin` value becomes a path through `std::filesystem::path(std::string(...))`. That reads the bytes in the native narrow encoding, so on a system whose narrow encoding is not UTF-8, a Cyrillic argument turns into a wrong path. The progress dots in `diskWaitProgress` are gated on `::isatty(::fileno(stderr))`, which is why `<unistd.h>` is included. The real port is created as `platform::HidapiPort` directly.

For the new option, I add an `updateDisk` path to `UpdateOptions`, empty by default. Empty keeps today's behaviour, a temporary folder. It gets handed to `SimulatedUpdateDisk` next to the controller, so that class needs a constructor that accepts a path and treats an empty one as "make a temporary folder". I parse `--update-disk=` by prefix and take what follows its 14 characters. The value goes through `config::pathFromUtf8`, the same as the simulator state now does. Arguments arrive as UTF-8 text, and the test's Cyrillic folder name has to survive on every platform. The other CLI commands are moving to `config::pathFromUtf8` and `config::pathToUtf8` too, and the firmware code now uses the shared helper instead of its own, so using it here keeps the CLI consistent.

The option only means something for the simulated controller. A real controller's disk is wherever the system mounts it. So after the positional check I reject `--update-disk` without `--simulator` as a usage error, which is exit code 2. An empty value, as in `--update-disk=`, leaves the path empty. That slips past the check and simply means the default. I think that is acceptable, though I note it. The help line becomes `FILE.LDR [--yes] [--simulator[=STATE.bin] [--update-disk=FOLDER]]`, with the disk option nested inside the simulator bracket to show that it depends on it.

For portability I could keep `isatty` and wrap it in `#ifdef`. A `platform::isTerminal(stderr)` in `platform/system.hpp` keeps the platform split in one place instead, and the other controller commands use the same call for `showProgress`. The same idea applies to the port. I include `platform/hid_port.hpp` and call `platform::makeSystemHidPort()`, which the hidapi source now defines by returning a `HidapiPort`. Another backend can then supply the factory without this file changing. `platform/system.hpp` is included unconditionally, because `isTerminal` is needed whether or not HID is compiled in.

Other work follows from this. `SimulatedUpdateDisk` has to create the chosen folder if it is missing. It probably also has to empty it when the disk appears, since a real update disk comes up holding only what the boot loader left. The copy that lands in the folder must be written under the firmware file's own name without mangling it. The `read`/`write` controller commands get the same `pathFromUtf8` treatment in their own file.

Tests should pin down two things. First, `update A.LDR --update-disk=DIR` without the simulator exits with 2, and `--help` prints the new usage line. Second, an end-to-end case: a firmware file named "Прошивка 1.51.LDR" and a disk folder named "Диск". After the update, the folder holds exactly one entry, byte-identical to the source. That proves both that stale contents are gone and that the name survived. A following `info` should report "Application version 1.51".